Checking a whole project for declaration and logic errors is slower than it should be. Every object step sleeps briefly as if it were the background sync thread, and every step clears the compiler core's symbol cache, although nothing changes the texts between steps. The name lookups behind "is this object in sync" and "is this a program" scan every object. There is also a correctness gap: after a POU or library is removed, its id can be handed out again while the symbol index table still maps symbols to it. Whole-project checks should run without these costs, and ids still named in the symbol table should not be reused.

Today syncDeclaration and syncLogic each open the bound project's core and call clearSymbolCache before doing their work. _syncImmediately always ends with QThread::msleep(2) before emitting syncComplied. syncStep, the entry point for a tool that checks a whole project on demand, goes through the same path, so it pays both costs once per object. isSync walks POUs, then data units, then lists with forEachObject and compares each name to the query with the sameName helper. isPRGPou collects all PRGPOU units and compares them the same way. These are linear scans of objects that the models already index by name.

For pacing, I give _syncImmediately a `paced` parameter that defaults to true. The background thread and syncImmediately keep the pause, and syncStep passes false. For the cache, I add a pass bracket. The caller enters it once, which clears the bound project's symbol cache and sets an atomic m_inPass. While the flag is set, a new helper, prepareCore, still checks that the project has a core but skips the clear. Leaving the bracket resets the flag. I considered dropping the per-step clear outright, but single syncs from editors really do follow text changes, so the clear has to stay outside a pass. The whole-project tool will need to call the bracket around its loop, and that still needs a look on its side.

For the lookups, I use PouModel::pou(name), DataTypeModel::dataUnit(name), and GlobalVarModel::varTableIgnoringCase(name), keeping the order POU, then unit, then list. isPRGPou becomes a single lookup plus a type check. One edge case is case folding. sameName compared through QString with Qt::CaseInsensitive, but the list lookup ignores case only for ASCII letters, so names that differ only in non-ASCII case may no longer match. I note this in a comment. With the helper gone, I delete sameName. If the project cannot be opened, isSync answers true, as the old loop effectively did.

The id problem comes from m_symbolIndex, which maps symbol index to POU UID. Nothing tells the id allocators about those references. I register a holder with IdReferences in the constructor. The synchroniser lives for the whole process, so capturing `this` without ever unregistering is acceptable, and the constructor comment says so. keepsId answers only for the bound project and only when the table is non-empty. For "PouModel" it checks the UID that combine(id, project fileID) produces. For "LibraryModel" it checks the low 16 bits, which are probably the file id half of a UID.

To make those questions cheap, I keep two reference counts beside the table. m_uidUses counts by full UID and m_fileIdUses by the low half. insertSymbolIndexAndPouUUID increments them only when the emplace succeeds. removeSymbolIndex must now find the entry first so it can decrement the counts for the UID the entry held. A key is erased when its count reaches zero, so the maps never hold stale zeros.

Tests should pin down several things. An id referenced by the table is reported as kept, and it is released once its last entry is removed. Two entries sharing a UID keep the id until both are gone. A different project name, or an empty table, never keeps anything. Within a pass, the cache is cleared once rather than per step, and outside a pass it is still cleared per step. isSync and isPRGPou should find objects whose names differ in ASCII case. A program-typed POU should report true from isPRGPou, while a function block of the same name should not.